In the settings pane, several captions are cut off. The option check boxes, both in the options frame and in the resume frame inside it, show only part of their text. In the header, the folder-swap label is also clipped, and when the window is maximized the reset button sits too close to it for the whole caption to show. Users cannot read what an option does when its caption is truncated. Every option caption and the swap label should show in full, in both window states, without controls overlapping each other or running past their frames.

At present the sub-frames are kSubFrameWidth = 5295 twips wide. The resume frame is placed at left 2400 with width 2775. Each check box's width is picked by one rule: 2600 inside the resume frame, 2100 for the left column (left < 2400), and 2700 for everything else. In the header, the swap label ("フォルダリストラベル") is 1935 wide, and in the maximized layout the reset button is placed at 2160. These widths are too tight for the longer captions, so Qt clips the text.

The cause is simply width. I don't want to shrink fonts or shorten captions, because the texts come from shellTexts and OptionGroups and should stay as written. Switching to Qt layouts would break the twip-exact placement used everywhere else. So I keep the twip coordinates and redistribute the space. The frames grow to 5535, which per the new comment reaches nearly to the pane's edge, so that needs a look against the pane width. The resume frame moves left to 2250 and widens to 3255; it ends at 5505, inside the 5535 frame. Resume-frame boxes get 3075. The left column shrinks to 1995 so it still stops short of the resume frame, which now starts at 2250. The right-column boxes get 2955 to run to the frame's edge. I update the comment on that rule to match, since "the right one" no longer fits the wording.

In the header, I widen the swap label to 2220. In the maximized layout, the label sits at 240 and now ends at 2460, so I move the reset button from 2160 to 2580 to clear it. The not-maximized layout keeps its positions, with the button at 2880 on a different row. I still need to check the maximized row: the button is 855 wide and ends at 3435, which overlaps the action label at 3120. That label has visible false in that row, but it is probably worth confirming it never shows there. The embed settings dialog has the same clipping problem, and I widen its window, frames and option columns alongside this change.

A test should build the pane and, for every check box, assert two things: that its sizeHint width fits its geometry width, and that its geometry lies inside its parent frame. It should also assert that the resume frame fits inside the options frame. In both header states, it should check that the swap label's full text fits and that no visible header control overlaps another.